The relax-eyes timer goes wrong around idle pauses. If I change the relax interval or switch Pomodoro on or off while the timer is idle-paused, coming back resumes the leftover time from the old cycle instead of starting the new one. Break handling also relies on the main window passing in callbacks for re-arming the timers and for checking auto-pause. The relax cycle length is worked out in two places that disagree on limits. I want a resumed rest only when it still belongs to the current cycle, one shared rule for the cycle length, and no callback wiring from the window.

Today BreakReminders gets two std::function hooks from outside. m_applyRuntimeState re-arms the timers and is really the main window's applyRuntimeState. m_isAutoPaused reports whether a full-screen program has paused reminders. If either hook is never set, the call just does nothing, or counts as "not paused". So a BreakReminders built in a test, or anywhere without the window, behaves differently in ways that are easy to miss. The scheduler now takes the auto-pause object directly. I'll give BreakReminders a const AutoPause reference in its constructor, ask it isPaused(), and drop both setters. For re-arming I'll emit a rearmRequested signal that the scheduler connects to its applyTimers. That keeps the dependency going one way, from handlers up to scheduler, without a stored closure.

The cycle length is computed twice. BreakReminders::relaxIntervalMs clamps whichever minutes apply to at least one, but has no upper cap. ReminderScheduler::relaxIntervalMs caps the value so a huge stored interval cannot overflow into a negative interval, but only clamps the plain relax interval, not the Pomodoro work time. The same settings can therefore give two different milliseconds, depending on who asks. This matters more once I start comparing cycle lengths. I'll move the rule into one shared RelaxInterval::milliseconds, used by restartRelaxCycle, restoreRelaxInterval, the idle-pause code and the scheduler, so every comparison uses the same value.

The actual bug is in updateRelaxIdlePauseState. On entering the pause it saves remainingTime() and stops the timer. On leaving, it restarts with that remainder whenever it is positive, even if the settings now ask for a different cycle. I'll record the cycle length in m_pausedCycleMs when the pause begins. On return I'll resume the remainder only if the current length still matches. Otherwise I emit rearmRequested, so the scheduler starts the new cycle from scratch. I'll also clear m_relaxResumedWithRemainder on entering the pause. A flag left over from an earlier resumed rest should not survive into a new pause and make restoreRelaxInterval act on a timer that no longer runs that rest.

The scheduler needs to know when arming should leave a resumed rest alone. Its ensureRunning restarts a timer whose interval differs from the wanted one, and a resumed rest always runs with a shorter interval, so a plain re-arm would throw the rest away. keepsResumedRest() answers this: it is true when a resumed rest is running on an active timer and the settings still ask for the paused cycle. forgetResumedRest() lets the scheduler clear the flag when it stops or freshly starts the relax timer. leaveIdlePause() ends a pause without resuming anything. The path where relaxPauseOnIdleMinutes drops to zero or below now uses it before emitting rearmRequested. The scheduler side of these calls still needs a careful look so it uses them the same way.

While I'm in the constructor, runDialog builds ReminderDialog from a long list of positional fields copied out of the request. The dialog now takes the ReminderRequest itself, along with the platform services and the parent, so that lambda shrinks to passing the request through. The ReminderRequest header moves under ui/breaks, so the include changes too.

Tests should cover the following. Entering an idle pause, changing the relax interval or toggling Pomodoro, and then going active again must emit rearmRequested and not restart the timer with the old remainder. With nothing changed, the remainder must resume and relaxResumePending() must turn true. Switching the idle pause off in the middle of a pause must also request a rearm. If auto-pause reports paused on return, neither a resume nor a rearm should happen. Existing tests that injected the two callbacks need to construct BreakReminders with an AutoPause instead.